Every query class derived from TKestQuery, such as TPQGetTabelaParams, TPQUpdateInsertParams and the test-only queries, has to be handed the host manager (IGestor) in its constructor. The library already keeps a library-wide manager that TDllBase records on construction, so each query is carrying a second, redundant reference. Queries should be default-constructible and should reach the manager through the library's shared state, the same way the rest of the library does. The Firebird-backed query tests must keep passing once the queries no longer take a manager argument.

Today the Firebird test fixture builds a real manager with kesthost::CreateGestor and passes it to each query it constructs: TPQUpdateInsertParams, TPQGetTabelaParams and the local BadStatement subclass, whose constructor forwards the manager to the TKestQuery base. The TKestQuery base is dropping its manager parameter and will probably resolve the manager through LibraryGestor(). Once that happens, these constructors no longer compile, and a query built in a test would find no library manager at all unless something installs one first.

In the fixture I will install the real manager as the library's manager for as long as the test runs, using the ScopedLibraryGestor test support that the unit tests with the fake manager also use. The gestor only exists after CreateGestor returns in the constructor, so I can't make the guard a plain member initialised in declaration order as the QueryRun fixture does. Instead it goes in a std::optional and is emplaced right after the gestor is assigned. That also means it is declared after gestor, so it is destroyed first and the library's hold is released while the manager is still alive. The TempDir include changes to come through KestTest.h, which probably supplies it now. I also need to include <optional>.

BadStatement becomes default-constructible and still calls Define(). The query constructions in the tests lose their argument. The existing assertions should stay as they are: the update-or-insert writes and reads back the branch's row with a count of one, and a failing statement is logged and aborts with a message naming the log. Because those checks are unchanged, they will confirm that queries now reach the database through the library-wide manager and not through a reference they were given.